When the game sets its own window size or shape, any resize that arrives within a second afterwards is thrown away as "the desktop's answer". That covers every resize in the window, not just the first. If the player drags the window edge right after the game changes shape or first shows the window, the player's chosen size is lost and is never remembered. Only the desktop's one reply to the game's request should be ignored. Every size after that should count as the player's.

Right now, Resized skips sizes when the window is maximised, fullscreen or minimised. It also skips a size that matches asked_size_ or the stored window_size_. Beyond that, it drops any size that comes while Clock::now() - asked_at_ is under kDesktopAnswerTime. ApplyShape and ShowOnMachine both reset asked_at_. So the whole second after the game asks for a size or shape acts as a blind spot. A real drag by the player inside that second, or a second reply from the window manager, is never stored in window_size_ and never reaches player_resized_. The old comment assumed a drag takes longer than the window to start, and that is not something I can count on.

What I want is to treat only the first size after the game's request as the desktop's answer, and only when it arrives within the time limit. I am adding a member flag, answer_awaited_, declared in the header next to asked_at_. ApplyShape and ShowOnMachine set it whenever they stamp asked_at_. In Resized, I work out whether this is the awaited answer before the equality checks, then clear the flag. The order matters: a first reply that equals the asked size still uses up the expectation, so a later different size counts as the player's. A reply that arrives after the time limit also clears the flag and is then accepted normally. Sizes that come while maximised, fullscreen or minimised return before the flag is touched, so they leave it set.

Tests should pin down four cases. A reply in time that differs from the asked size, such as a tiling tile, is ignored. A second different size inside the same second is kept and reported. A late first reply is kept. A first reply equal to the asked size followed by a drag reports the drag. The comment at the constant also needs its claim about drag timing dropped.